Today, when a download stalls because its folder cannot be written (read-only, no permission) or cannot be found (removed, disk unplugged), the status line still says the disk is full, or it shows nothing useful. The status line should name the real cause. The tray menu's status line should give the same reason.

A second problem: if the user cancels and at once starts "Download my library" again, the new run must end with its own result, not be reported as cancelled.

Right now `DownloadStatus::refresh` builds the waiting text in steps, and each later step overwrites the earlier one. The paused notice comes first, then the library write status line, and last the full-disk line whenever a folder is recorded. So any folder problem reads as "the disk is full". I want the cause-selection logic in one static `waitingLine()`, because the tray menu needs the same text and should not repeat the ordering. Inside it, a recorded folder wins and the config's folder problem picks the wording (full, read-only or missing). After that comes the library status line, then the service pause. When neither export nor download is on, it returns an empty string. `refresh` also stores the problem in a member, so the bottom text can probably word its folder line to match. That line still needs a look in the source file. The download clients have to report which problem they hit.

The cancel flag is cleared only when this source sees the download end. A start signal that arrives before then must also reset it.

Tests should cover three things. Each folder cause gives its status text and its bottom line. The full-disk case still reads as before. A cancel followed at once by a start ends as "Download complete".